The test that checks every wording token in the shipped property catalogue spells out the four parameter-taking tokens twice, once in the accepted-token check and once in the conditional check. Adding or renaming a token means editing both places. The test should list them once, with its checks unchanged.

In WordsEveryPropertyOfTheRealGame, each bracketed token found in a property's wording is first checked against the full allowed set: range, +range, min, max, par, skill, perlevel, seconds. A separate if-block then repeats par, skill, perlevel and seconds, and inside it expects keys.ParamKind(key) to be non-empty. The two lists can drift apart. If a parameter token is added to the first list but missed in the second, the test quietly stops checking that the key has a parameter kind.

I plan to compute a bool param once from the four parameter tokens. The allowed-token check becomes param or one of range, +range, min, max. The conditional check becomes an unconditional EXPECT_TRUE(!param || !keys.ParamKind(key).empty()). Each token is checked exactly as before, and the failure messages still carry what they did: the code and the token for the allowed-token check, the code alone for the parameter check. No other code needs to change. The real catalogue still has to pass after this.